The fuzz harnesses still call FFmpeg's logging directly through the libavutil header, so they need FFmpeg linked in at build time. The rest of the code appears to load FFmpeg at runtime instead. The harnesses should build and run the same way, and should still work when FFmpeg is absent.

Right now this harness includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_QUIET) at the top of every LLVMFuzzerTestOneInput. That symbol resolves at link time, which ties the fuzzer to a build-time FFmpeg dependency. The project probably reaches FFmpeg through the runtime loader in platform/mediaLibs.h. I'll drop the direct header and include mediaLibs.h. The call then goes through sundral::ff::av_log_set_level, and only after sundral::medialibs::LoadFfmpeg() reports success. Without that guard, a missing library would mean calling an unresolved pointer.

If loading fails, logging simply stays at its default and the input still runs. I should check that mediaLibs.h still provides AV_LOG_QUIET. The sibling harnesses need the identical edit, in either LLVMFuzzerInitialize or TestOneInput, wherever each one silences logging. A test should confirm that each harness links without libavutil and runs cleanly both with and without FFmpeg available.